Exporting tracks is slower than it needs to be. For each block the drive is read, then the files are written, then the next block is read, so the export takes as long as all the reading plus all the writing. The read of the next block should run while the current block is still being written, so an export takes closer to the longer of the two. The files written must stay identical, and write failures, cancels and progress must behave as before. Imports, and any transfer that cannot get memory for the extra buffers, should keep working as they do now.

Today `transfer` sets up the dialog and clock and then calls `moveBlocks`. That function takes a block into the one set of `TransferBuffers`, converts it if the pass has `convert`, gives it, and calls `afterBlock`, all strictly in turn. For an export, `take` reads the drive and `give` writes the files, and neither starts until the other has finished. The fix is to pipeline them. While one block is given on a second thread, the next is taken into a second set of buffers, and then the two sets swap roles.

Only some passes can do this, so the pass has to say so. It needs a `give` that touches nothing `take` touches and that shows messages only in a form that can be held back while it runs. I'll add a `HeldMessages*` field, `giveMessages`, on `TransferPass` as that opt-in. `transfer` allocates the spare buffers only when it is set, and uses the new `moveBlocksAlongside` only if the spare buffers came out with the same block size. Otherwise it falls back to `moveBlocks`, so a short-memory case still works. For the second thread I'll use `std::async` with `launch::async`. If that throws `system_error`, I'll retry with `launch::deferred`, so `give` runs at `get()` after the next take, which keeps the work one thing at a time again, though with the next take before each give. `convert`, `afterBlock` and the dialog stay on the calling thread. `give`'s messages are held between `hold()` and `release()`.

Edge cases need care. The next take happens only while `moved + taken.samples` is below `pass.total`. If the give fails, or `afterBlock` cancels, the block already taken into the spare buffers is dropped unused. That is harmless because a pass that opts in takes by reading. `moved` advances only after a successful give. When nothing more is taken, `following` stays default-built, and I need to check that a default `BlockTaken` has zero samples and a `Done` end so the loop ends cleanly. On the export side, `writeBlock` now runs off the main thread, so it must not write `outcome_` directly. It sets a `writeFailed_` flag instead, which `finish` folds into `outcome_.failed` back on the main thread. The `AudioFile`s also get `fileMessages_`, which wraps `context.messages`, so their messages go through the held path. Imports leave `giveMessages` null and are unchanged.

A test should export a song spanning several blocks and check the files match a sequential export byte for byte, including the last partial block. It should force a write failure mid-way and check the result and `failed` flag, cancel between blocks, and cover the path where the spare buffers get a smaller block.